Window timers today run either on Qt's real timers or on one fixed virtual clock that lives in the runtime's layer. Tests can only switch that clock on and step it forward by hundredths. That is too rigid. A test harness, or an embedder with its own event loop, should be able to supply its own clock that decides when each window's timer fires. Windows that are already open should move over to whichever clock is chosen, and there should be a clean way back to Qt's timers.

Right now the layer holds a vector of VirtualTimer records (window, period, remaining) and a virtualClock flag. When the flag is set, Window::startTimer hands the timer to detail::addVirtualTimer rather than creating a QTimer. advanceClock walks the records in steps bounded by the smallest remaining time, resets each timer that comes due to its period, and calls fireTimer on those windows. The scheduling policy lives inside the runtime, so a caller can only ever get this one stepping behaviour.

I'll replace the flag and the records with a pointer to an abstract TimerClock that has start(window, hundredths) and stop(window) methods. When the pointer is null, Qt's timers are used. The layer only tracks which clock is current. forgetTimer turns into a stop call on the current clock if there is one. startTimer calls start on the clock instead of pushing a record. The current virtual stepping can be rebuilt outside the runtime as one implementation of the interface. I'm choosing this over adding more options to the built-in virtual clock because the policy belongs to the caller, and an interface keeps the runtime small.

The delicate part is setTimerClock. Before switching, I have to stop every open window on the old clock, because once the pointer changes, forgetTimer would stop them on the new clock and the old one would keep firing into windows it no longer owns. After the pointer changes, each open window with timer() > 0 calls setTimer again. That probably goes through startTimer, which resets the QTimer and starts on the new clock. Setting the same clock again returns early. The detail header drops addVirtualTimer. The comment on fireTimer and the header comment need updating, and any existing callers of useVirtualClock or advanceClock need a look. Tests should check that switching clocks while a window is open moves its timer to the new clock and stops it on the old one, that passing nullptr brings back Qt timers, and that closing a window calls stop.